Opening settings in the app currently only fires the settingsRequested signal, and nothing in the app shell builds or shows a settings window. Choosing Settings should bring up a real settings window. It needs to offer general options and update checking, including asking for notification permission and opening links. The window should be reused on later opens and torn down cleanly when the app shuts down.

Today VantryApp::openSettings just emits settingsRequested and relies on some outside party to build a window. The app already owns everything a settings window needs: the store, the standard user defaults, the notification center and the environment's openURL. It makes sense for the app to own the window itself. I build it lazily on the first openSettings, keep it in a member, and call present() each time, so repeated opens reuse one window. I keep emitting settingsRequested so existing listeners still work. The general settings need a way to request notification permission, so I capture the notification center through a QPointer. That way the callback does not dangle if the center goes away before the window does. Update checking also needs an Updater. I create it lazily in updater(), building a QNetworkAccessManager if none exists. It reads the feed URL, public key and short version string from BundleInfo, and an empty string stands in for any missing value.

The header needs forward declarations, the new members, and a settingsWindow() accessor that is null until first open. Destruction order matters here. The destructor resets the window explicitly before the store, because the window holds a reference to the store. The members are declared with m_updater before m_settingsWindow, so implicit destruction also tears down the window before the updater it points to. A test should check that settingsWindow() is null at first and that two opens give the same window. It should also check that updater() returns one instance, and that destroying the app after opening settings does not crash.